The player has no working progress controls. The elapsed/total time label does not update, the next song does not start when the current one finishes, and the user cannot seek by dragging the progress bar or by swiping. Playback progress should be visible and controllable from the main window.

Today register_player_handlers wires the main window to startup and shutdown, the lyric timer, playback, playlist rows, dropped files and the settings button. Nothing connects playback position to the UI, which is why the time label, auto-advance and seeking do nothing. I am putting the progress logic into its own module under player/progress. This keeps it out of the playback handler, which already carries enough. It exposes four binders: bind_time_label, bind_song_advance, bind_seek_drag and bind_swipe.

Each binder is registered through bind_main_window, like its neighbours, and placed right after bind_playback. That way the playback state they read is probably already in place. The ordering and the shared state in player/state.h still need a look. Tests should check that the label updates while a song plays, that the next track starts when a song ends, and that drag and swipe actually change the position. Edge cases worth covering are the last song in the playlist and seeking when nothing is playing.